The test's background writer still takes the old single-key office lock, which no longer matches the locks the programs take on the server now that each table has its own. Its writes must again shut out the programs' writers, or the concurrency test proves nothing.

In writerMain, each loop opens a transaction with a literal pg_advisory_xact_lock(936) and then inserts into 学生信息表 and 学生成绩表. The engine now locks each table with the two-key form, pg_advisory_xact_lock(936, hashtext(name)). A one-key advisory lock lives in a different key space from a two-key one, so the writer would never block a program's action, and the test would stop exercising contention. I reuse store::OfficeWriteLock rather than writing a new literal. It takes every table's lock in the same order the programs use, ordering names under COLLATE "C", and it stays in step with the engine if that changes. This needs the ServerEngine.h include.

Because the writer takes the locks in that same order, a program blocked behind it should simply wait, or, when it only tries a lock out of order, give up after the busy timeout with texts::othersWriting(). The test should probably check that both students and scores stay consistent and numbered without gaps under this writer, and that no deadlock arises.